Several calls in the web view's document parsing and relayout code are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps them, so the files are noisy in every diff that touches them. The same holds for the HtmlLayout constructor declaration and a few of its tests. I want these places to match the formatter's output, with no change in behaviour, so that later changes show only real edits.

Right now, in parseDocument, the creation of the bounded string is split across two lines. Both HtmlLayout constructions, first the full one and then the plain-text fallback after abandoned(), put HtmlLayout::Images{} and budgetOf(ticket, seconds) on separate continuation lines. In relayout, the capture list of the lambda passed to HtmlLayoutWorker::shared().submit breaks earlier than it needs to. All of these now fit in fewer lines within the wider limit the formatter probably has now. The fix is simply to let the formatter rewrap them and accept its output. Hand-tuning the breaks another way would only come undone at the next format run.

Nothing semantic moves. The captures stay the same, with ticket, weak, html = boundedHtml_, base, images, width, height, generation, finishes and seconds = layoutSeconds_ in the same order. The argument order to HtmlLayout does not change. The cancelled checks and the abandoned fallback stay as they are. Along with this file I'll reformat the HtmlLayout constructor declaration in its header and the test file, where the style list in the nested-contexts test and the budget lambda in the abandonment test get rewrapped. No new test is needed. The existing HtmlLayout tests should pass unchanged, and a formatter check run over these files should report nothing.